When a scale list entry is shown for a file, the drawing is placed flush against the surface's top-left pixel and stretched until it touches the edges. The scaled view should keep the same free border around the drawing that a fit leaves, so its edges stay visible and readable.

Today scaleView puts the left and top of previewView's span exactly at pixel zero. It takes pixels-per-mm as the smaller of (width − 1)/spanX and (height − 1)/spanY, so the bounds fill the surface edge to edge. For the machine field that is fine. For a file, though, the bounds are the drawing's own, so lines end up on the border. fitView already takes a margin. I will give scaleView a defaulted margin argument so existing callers keep their current result. The room on each axis becomes the size − 1 − 2·margin, clamped to at least 1 so a tiny or empty surface still gives a positive scale. The origin then moves out by margin/ppm, leftwards and upwards in millimetres.

PreviewSurface has to store whether a margin is wanted. It should use the same margin for the view and for scalePercent, so 100% still means the scale list's view. A test should check that a 1001×701 surface with margin 50 gives 6 px/mm and puts the field's corners 50 pixels in.